Finding where chat begins means searching the whole replay backwards three separate times, once each for "Company", "axis" and "allies", and keeping the largest hit. That is three full scans of a large file. The same answer should come from one backward pass, and it matters because this runs on every replay.

Today ChatSearchStart takes std::max of three RFind calls, each starting from kNotFound, so each one walks the whole replay from the end. RFind already skips 64-byte blocks that lack the first byte, but it does this three times over. A single backward walk that tests each position against every sequence stops at the first position it hits. That position is the largest of the three results. So I am declaring RFindAny in the header, taking an initializer_list of string_views, which is why <initializer_list> gets included. I am also pulling the block test out into a shared word-at-a-time helper that both RFind and RFindAny use.

There are edge cases. An empty sequence must be skipped rather than matched everywhere. A sequence must fit before the end (length <= size - q). No hit at all gives -1, which is what the caller relies on for S + 1 = 0. Tests should compare RFindAny with the max of the single RFinds, with hits on either side of block edges and right at the end.